The TCP code waits on a socket in three places: for a non-blocking connect to finish, for a reply to become readable, and for room to send. Each wait has its own hand-written loop that polls in short slices until the deadline passes or ROS shuts down. The three copies check the deadline, interrupted calls and hard errors in slightly different orders, which makes their behaviour hard to compare. I want all three to share one waiting rule so a stop or a time-out is handled the same way everywhere.

Today `AwaitConnected` and `TcpSocket::AwaitRoom` loop while `rclcpp::ok()` holds and the deadline has not passed. Each slice polls for `kWaitSliceMs`, repeats on `EINTR` and stops on any other error. `TcpClient::AwaitReadable` orders its checks differently: it computes its own deadline, polls first and only then compares the clock. `AwaitRoom` clears `revents` before each slice, but the other two do not. The logic is the same, yet three copies have drifted apart.

I'll add one static helper on `TcpSocket`, `PollWhileRosRuns`, that takes a `pollfd` and a give-up time. It loops while ROS runs and the time has not passed. Each slice clears `revents` and polls once. It returns poll's result when something is reported or a real error occurs, and repeats an interrupted slice. It returns 0 on time-out or stop. I prefer this to moving the loop into one caller, because the three callers want different things from the result. `AwaitConnected` maps 0 to `ETIMEDOUT` and leaves poll's own errno on an error, then reads `SO_ERROR` once the socket reports. `AwaitReadable` returns true for anything non-zero, since the read will tell what is there. `AwaitRoom` keeps looping while the helper returns a positive result and inspects `revents` itself. Putting the declaration in the header means `poll.h` has to be included there.

`AwaitReadable` now checks the deadline before the first poll instead of after. With a deadline of `kRecvTimeoutSeconds` ahead that makes no practical difference. A test should confirm that a ROS shutdown during each wait ends it promptly and without error lines. The quiet-stop test probably also needs to tolerate rcl's own "ERROR Failed to fini publisher for node: 1" line, which can appear when the stop lands while the node is still being made.